The single-beam check window can only verify a section that the user has already chosen. It gives no help in finding a section that works. Users want a "优选截面" (optimise section) button. For the current loads, span and deflection limit, it should list suitable sizes from the chosen section family: H-section, I-beam, channel or rectangular tube. The user can then put one of them straight into the window, just as if it had been picked in the section window. Custom sections cannot be sized, and the user should be told so clearly.

Today the window's check buttons work on whatever section is held, and one way to change it is the section picker, which reaches the window through takeSection. A new Command8 button is being wired up in connectEvents and declared as 优选截面, so Command8_Click needs a body here. The family to size comes from the section type list (combos_[7]). Before the user has chosen anything there, its currentIndex is below zero. In that case I fall back to the kind shown in Label34_, which is the default H-section or the section of an opened project. If neither maps to a sizing family, the section is custom. I show an exclamation message explaining which types can be sized and stop.

Sizing has to use the same inputs a check would use. So I read the fields with readInputs_ set around the call, just as the check path presumably does, and return if reading fails. I also set input_.n from the deflection limit combo (combos_[9]) before handing input_ and the family to sizeBeam. An empty result means the inputs cannot be sized, and I report that with showInputError rather than opening an empty dialog. Otherwise I open a SingleBeam_Sizing dialog, non-modal and owned by this window. Its caption is the family name, taken from a small table indexed by the enum value, with index 0 left blank. Its onApply callback goes to applySizedSection.

applySizedSection deliberately reuses takeSection instead of writing the fields itself. It builds the same record the section window sends: designation, kind, picture, web and flange thickness, Ix, Wx, Sx and G. That way any later refresh behaves exactly as a normal pick does. Tests should cover three things. A custom section must give the message and no dialog. An unset type list must fall back to Label34_. Applying a candidate must leave the same state as picking that section manually.